The search index image stores every entry's length norm as a full 32-bit float, which makes it one of the largest arrays in the file. Entry lengths take only a few distinct values, so most of that space is wasted. I want the norms stored compactly, in one or two bytes per entry where possible. Rankings and scores must stay identical to the last bit. Images already written in the current version 2 format must still open and rank exactly as before. A damaged norm entry must be rejected rather than read past the end of the data.

Today the image header ends at n_words and carries version 2. The last array is doc_norm, one f32 per entry holding k1 * (1 - b + b * dl / avgdl). That is four bytes per entry, and the value depends only on the entry's length. Many entries share a length, so the same few floats are repeated thousands of times. That repetition is the waste I want to remove.

The design is a version 3 image. Its header gains n_norms and norm_bytes, and it stores a norm_values table of the distinct norms in ascending order. doc_norm then becomes one index per entry: a u8 when the table is small enough, a u16 when it is larger. The f32 form stays as a fallback, marked by norm_bytes 4 and n_norms 0. I am not quantizing the norms or storing them as halves. Either would shift scores, and the point is that ranking doesn't move at all. An index into a table of the exact floats gives the same value bit for bit.

Reading version 2 has to keep working. Layout::compute starts at kHeaderV2, which is offsetof(Header, n_norms), when the version is 2, and treats doc_norm as f32, so norm_bytes_ is 4. The view reads norms only through norm(), and that function picks the right form. I still need to check that every place that used to index doc_norm_ as a float now goes through norm(), including the read-ahead of norms.

A damaged index byte is the main edge case. The full check in from_bytes should reject any slot at or past n_norms. A view from open only checks blocks lazily, so norm() clamps the index to the last table value and never reads out of bounds. The first decode of a block holding that entry then reports the error, so a search fails. Clamping with n_norms_ - 1 assumes the table is non-empty whenever norm_bytes is 1 or 2. Validation needs to guarantee that, and I need to look at it.

For the test, I build a version 2 image from a version 3 one. I copy the first 128 header bytes and set the version field at offset 8 to 2. I keep the arrays and expand each slot back to its f32 through the table. A REQUIRE that the computed v3 layout matches the image size keeps the converter honest. I need indexes in both widths. random_index(4, 3000) should give a handful of lengths, so one byte. The 700 entries of increasing length give hundreds of distinct norms, so two bytes. For both, the converted image must report norm_bytes 4. search results must match in doc id and score exactly, and score must match for every 13th entry across several queries.

Finally, the test corrupts the best hit's slot to 0xff in the one-byte image. Because slots are the last array, padded to 8, that slot sits at size minus pad8(n) plus the hit's index. The test then checks that from_bytes throws and that search on an opened view throws. This assumes the small index has fewer than 256 distinct norms, which holds for so few lengths.